The crash-recovery tests spend more than they need to. Several cases check the same path twice. Two of them each start and kill the real program again. The case for a journal written by a newer format builds its header by hand, apart from the shared journal writer. One case is missing: a file with the journal extension that the program did not write, holding arbitrary bytes. The recovery offer should leave that file alone and never offer it. The suite should be shorter and faster, with the same coverage of English wording, discard behaviour and reopen-after-kill, and it should cover that foreign file.

Today `writeJournal` takes a record count, a state and a start time, and always writes the current format version. The newer-version case cannot use it. That test encodes a header itself, patches the byte at `Journal::versionAt`, calls `writeJournal` anyway and then overwrites the file through a separate `QFile`. That is three steps to get one header with a bumped version. The start-time parameter looks unused by the callers I am changing, so I am swapping it for a version parameter that defaults to `Journal::formatVersion`. The header always uses `t0`, and the version byte is set after encoding. The newer-version journal then takes one call.

In the same test I am adding a file named `other.journal` that holds only "not ours". A directory scan for `*.journal` will find it, and the offer must neither show a dialog for it nor delete it. The check at the end becomes that exactly `newer.journal` and `other.journal` remain. `entryList` returns sorted names, so that order is stable. The existing assertions stay in force: no unexpected dialog, nothing opened and `newerVersionKept` set. Together they pin down that the foreign file is skipped quietly rather than treated as an error or cleaned up. If the implementation currently deletes unreadable journals, this test will show it, and I will need to check the recovery code.

The separate English test repeated the offer with a stopped journal just to read the button labels. The discard test already drives a second offer. I am moving the translator into that second half. I load `lib_en.qm`, install it, and press "Discard" in English while the `DialogAnswers` hook captures the buttons. I remove the translator straight after the offer returns, before the remaining comparisons. A later failure then cannot leave English installed for other tests. A failing `QVERIFY` before the removal would still leak it, as the old test also could. The assertions then check that the buttons read "Open recording" and "Discard" and that the journal is gone. That covers translation and the discard deletion in one pass. The English path now uses an open journal rather than a stopped one. I think the labels do not depend on the state.

The heavier saving is in the process tests. `aKilledRunIsOfferedWithEverySampleItWrote` restarted the program with "open" and "quit" to check the shown count and the offers. `anOpenedRecordingStaysOnDiskUntilSaved` then recorded and killed once more, reopened with the meter plugged, and killed again. I am folding the second into the first. After the state check, the test reopens with "open", waits for the shown count, checks that `offers()` equals the number written, kills the process, and confirms that the journal still holds every sample. The rest of that test carries on from there as before. Each data row thus checks the reopen-and-kill path for every state, with one fewer process start and one fewer record-and-kill cycle.

One thing I am giving up is the clean "quit" exit after reopening in that test. I should check that some other case still covers a normal quit after an offer, or accept that the kill path is the one that matters here. I am also updating the comments above both merged tests. They need to say that closing the box keeps and opens the recording, that only Discard removes the journal, and that a recording opened after a kill survives a second kill and is offered again.

What the tests should pin down, then, has five parts. An unreadable journal is neither offered nor deleted. A newer-version journal is kept and reported. The English buttons are exactly those two labels. Discard removes the file. A killed-then-reopened recording stays whole on disk with the right offer count.